When a trace line carries an "SW:" label followed by only one byte (for example "SW: 6A"), the tool should reject that line with the error "a status word is two bytes". The problem id is status_word_not_two_bytes, and the column should point at the hex. The command should still pair with the next real response. The JSON summary should also report the selected AID, the requested cryptogram and whether CDA was asked for.

The parser probably accepts a labelled status line without checking that it holds exactly two bytes. A one-byte "SW: 6A" then either gets treated as a response or gets dropped without a diagnostic. I want a structured problem on that line: id status_word_not_two_bytes, message "a status word is two bytes", and column 5. Column 5 is where the hex starts after "SW: ", not the start of the line. The short line must not use up the pending command. The READ RECORD on line 1 should still pair with "< 6A83" on line 3, and the text output should list the line 2 error second, after the READ RECORD line. I also need to check that other labelled forms with a two-byte word still parse as before.

The JSON summary test for offers and CDA currently checks only aip_offers and cda_requested. The summary should also carry "aid":"A0000000041010" and a "requested":"ARQC","cda":true pair. The test should pin these fields with in_order, ahead of aip_offers, so the field ordering is locked in as well. That likely means the serialiser has to emit the AID and the requested-cryptogram details before the AIP offers.